The benchmark programs each carry their own copies of the same small helpers. One reads a field from /proc/self/status, another builds a SQLite connection string, another counts course rows in an exchange file, and another resets the peak resident size. The copies have already drifted: one takes a C string, one takes a QByteArray, and one is hard-wired to VmHWM. I want these helpers to live in one place that every benchmark uses, so the memory and row figures mean the same thing everywhere.

In this file, the Jet write-back benchmark, an anonymous-namespace statusKb takes a const char* field name. It opens /proc/self/status, finds the line that starts with the field, and returns the first number after it, or -1. It reads VmRSS and VmHWM before the write, then VmHWM again afterwards. The import benchmark has its own statusKb that takes a QByteArray, plus resetPeakRss, rowsIn and sqliteConnect. The export benchmark has peakRssKb, which is the same parse with the VmHWM key and offset 6 fixed in, plus rowsIn and sqliteConnect. Every copy parses the file the same way, so the copies can be merged without changing what they report.

I am adding a shared BenchSupport.h with a Bench namespace that holds statusKb, sqliteConnect, rowsIn and resetPeakRss. I prefer that to keeping per-file copies that call each other. In this file I drop the local statusKb, include the header, and qualify the three calls as Bench::statusKb. A string literal such as "VmHWM:" has to work at every call site. It must work whether the shared signature ends up as const char* or QByteArray, and with a QByteArray the prefix length must come from the key itself, not from a hard-coded number.

The export benchmark's peakRssKb becomes Bench::statusKb("VmHWM:"). Its rowsIn and the import benchmark's rowsIn both move to the shared header, which now needs the includes for CDataAccess and Schema. This file still calls QFile(target).size(), so it probably keeps the QFile include. I also want to check that the benchmark build targets can find the new header. A check worth adding is that statusKb returns a positive value for VmRSS and -1 for an unknown key.